Importing a DXF file with thousands of circles and arcs is slow, because those curves are all converted one after another on the importing thread. Long text lists are already converted meanwhile on a helper thread, and long curve lists should get the same treatment. The result must not change. Elements keep their import order, and each one keeps its own line style and dash pattern. The line-type table must still end up holding the dash pattern of the last dashed entity in import order. If the curves are all solid, the pattern from earlier entities must stay in the table.

Today `ConvertDxfEntities` moves only the texts to a helper thread, through a `convertTexts` lambda. That lambda builds its own `Lookups` from the buffer and the table, collects into a separate `texts` vector and keeps any exception in `textFailure`. Afterwards the result is placed after the arcs. The texts can be split off because they never touch the line-type table. Circles and arcs do touch it: `Lookups::lineStyle` writes `lt_.LinetypeDashPattern` when a style-1 line type is looked up whose pattern the table does not already hold. That table state is part of the import's output, so converting curves on a second thread while sharing that table would race. It would also leave whichever pattern happened to be written last.

My plan is to turn the text-only threading into a general helper: start a part on a thread into a list of its own, then join and append it in its place. If the thread cannot be created, nothing runs and the caller converts the part in its turn. The threshold becomes a per-part entity count, `kPartApart`, in place of `kTextsApart`. The curve part probably has to work on its own copy of `DxfLinetypes`. When it is appended, its pattern goes back into the real table, but only if its lookups actually set one. For that I add a `dashed_` flag in `lineStyle` and expose it through `setPattern()`. Copying the pattern back unconditionally would be wrong: with all-solid curves, the pattern left by the dashed lines before them would be lost. The copy-back also has to happen at the curves' place in the order, so that a later dashed entity still wins. Failures on the thread are rethrown when the part is appended, as the text path already does.

The regression test uses 10 lines of type "A", 1500 circles and 1500 arcs. Every other arc has type "B" when the curves are dashed, and "CONTINUOUS" otherwise. The test checks that 3010 elements come out, in order. In the table it expects B's pattern when the arcs are dashed and A's pattern otherwise. The first line must carry A's pattern. The first arc, at index 1510, must have style 1 with B as its custom pattern when dashed. The next arc must be solid.

Because the test runs both variants, it pins down both halves of the copy-back rule.